A misbehaving network printer that answers every query with a flood of data can make the diagnostics report huge: each answer is now kept to its own bound, but the report has many sections and no overall limit. The report should stay at about 4 MiB at most, end with a clear note that it was cut and the usual end line, never split a UTF-8 character at the cut, and send no further queries once the limit is reached.

Each query now keeps at most kMaxAnswerBytes (1 MiB) of a printer's answer. As far as I can tell, diagnostics::Run still adds section after section with nothing bounding the total, so a flooding printer still gives a report of several MiB. I will track the report's size as sections are added. When the next part would take it past 4 MiB, I will cut the text at that bound and then step back to a character boundary, which means losing at most three bytes. After the cut come the line "=== Report cut here: the printer's answers would make it longer than 4 MiB ===" and the normal "=== End of report ===". Run then stops. I prefer stopping to the obvious alternative of querying every section and trimming at the end, because the later queries would only load the printer and then be thrown away.

The test uses a fake printer that answers with 1.5 MiB of "é", a two-byte character, and closes after each reply. The query layer keeps 1 MiB of each answer, so the fourth section pushes past the bound. The test pins down that the report ends with the exact trailer and that its size falls within the window just below 4 MiB plus the trailer. It checks that ValidUtf8 leaves the report unchanged, that the Host Memory (~HM) section is present and the Object Directory (~HQOD) one is absent, and that the printer saw exactly four connections.